UpstreamHandler is tied directly to ProxyHandler. It includes that class's header and calls its generic onReady with a side argument. The upstream connection should report connection, failure and readiness through a narrow interface of its own. That way it no longer depends on the whole client handler, and the two can be changed and tested apart.

Right now UpstreamHandler holds a weak_ptr<ProxyHandler> and includes ProxyHandler.h. When a wait finishes, it locks that pointer, checks closed() and calls onReady(ProxySession::Side::upstream, forWriting, error). So it knows about ProxySession sides and every other part of the handler. I want to declare a small abstract Listener inside UpstreamHandler with closed(), onUpstreamConnected(), onUpstreamConnectFailed() and onUpstreamReady(forWriting, error). The Listener gets a protected non-virtual destructor, so nobody deletes a handler through it. ProxyHandler implements it and forwards onUpstreamReady to onReady with Side::upstream. With that, this file drops its ProxyHandler include and no longer names a side. I am considering a std::function callback as the alternative, but an interface keeps the weak_ptr lifetime check and the closed() check in one place.

The member keeps the name proxyHandler_ for now, although the constructor parameter in the header becomes listener. Whoever builds the UpstreamHandler can pass a weak_ptr<ProxyHandler>, which converts to the base type. A test should use a fake listener and check three things: readiness reaches onUpstreamReady with the right forWriting value and error, an expired or closed listener leads to close(), and connect results reach the matching callbacks.